In the value tab, the only way to send a bet from the value table into the advisor is to double-click a row. Keyboard users cannot do it. Pressing Enter on the selected row should do the same thing as a double-click, so the table works without a mouse.

Right now ValueTab connects QTableWidget::cellDoubleClicked to a lambda. The lambda takes the row, checks it against shown_, and emits betChosen with that row's pool and number and the current model(). Because the connection is to a mouse-only signal, Enter on the current cell does nothing. I could catch key presses myself with an event filter or a QShortcut. The simpler route is QAbstractItemView::activated, which already fires for both a double-click and Enter, depending on the platform's activation settings. It passes a QModelIndex instead of a row and column, so the lambda takes the index and reads index.row(). The existing bounds check stays the same, so an invalid index with row −1 is still ignored.

The test should cover both paths in one loop. First it double-clicks one row. Then it focuses the table, sets the current cell on a different row, and sends Key_Return. Before each pass it switches back to the value page. Each path should land on the advisor page with 馬連 as the bet kind, the bet text matching that row, and the Harville model.